Closing the editor's main window with the Close command does not end the program while the help viewer's window, or any other window without an owner, is still open. The process keeps running with that window on screen. Exiting the main window should always end the program, and a test should guard this behaviour.

Form1::closeEvent handles the exit path today. It asks about named dirty scripts, writes the position to the ini, reports write failures, and then accepts the event. Accepting only hides the main window. The application keeps running as long as another top-level window is visible. The help viewer's window has no owner, so it stays up and keeps the event loop alive. I could make the help window a child of Form1, but other ownerless windows would still hold the loop open. So once the event has been accepted, closeEvent ends the loop explicitly with QCoreApplication::exit(0), and it needs the QCoreApplication include. This runs only after the prompts have had their say. If the close is refused earlier in the function, exit must probably not be reached, and I still need to check that the early-return paths return before it.

The test opens and shows the form, plus a plain ownerless QWidget that stands for the help window. It queues a click on CommandClose and runs QCoreApplication::exec(). The test should pin down that exec returns 0 and that the form is no longer visible. A watchdog timer calls exit(1) after 5000 ms, so a regression fails the test instead of hanging it.